Amplifier types are checked by bare numbers all over the code. In the monitor form, the row colouring skips the air-particle amplifier with a literal `== 6`. That number is easy to misread and drifts from the other checks of the same property. The check should follow the single shared description of each amplifier type.

Today `FrmMonitor::colourRows` returns early in two cases. One is when `p.source.ampType == 6`. The other is when the grid has fewer than `p.firstPointRow() + 4` rows. Type 6 is the air-particle amplifier, which has no point rows to colour. The rest of the codebase is moving to per-type rows, looked up through `lnk::ampTypeRow`. The same "type 6" test in `AnalogPoints::gridRows` and in the scaling grids now becomes a check of `.airParticle`. If the monitor keeps its literal, its meaning can drift from those checks.

So I'll include the catalogue header and test `lnk::ampTypeRow(p.source.ampType).airParticle`. I won't copy a local constant into the form. The row-count guard stays the same. `firstPointRow` now depends on `kSensingModeRow` rather than `ampType == 0`, so the offset follows the same table. I'm not sure how `ampTypeRow` handles an ampType outside the catalogue's range, and that needs a look. A test should pin down that type 6 still leaves the rows uncoloured, and that the other types, 0 and 3 for example, still colour their rows.